When the window decodes an input that holds several encoded texts one after another, only the first text is written and the rest are silently ignored. Users who paste or save several files into one input expect to get all of them back. After a decode, the window should notice that more texts follow, say how many there are, and offer to decode the others into the same folder as the first. Repeated texts and names that clash should be reported rather than overwritten, and cancelling should still work. The progress gauge should not move backwards while the window looks for the other texts.

Today executeRun opens the input with openRegularInput, chooses the destination through outputOf and, for a decode, calls decode. That helper fills DecodeOptions from the run, decodes the first text and returns only bytesWritten from decodeFile. The rest of DecodeResult is thrown away, readUpTo included, and that field is the one piece of information that says where the first text ended. So the window cannot tell whether anything follows.

I keep the first decode exactly as it is and afterwards search from result.readUpTo. The search goes in a new LaterTexts unit as textsAfter. It wraps the run's ProgressSink so that only a cancel gets through, because the gauge must not jump back after the run has finished. executeRun gains an optional out-parameter, a vector of TextPosition defaulting to nullptr, so callers that do not care stay unchanged. The caller is btnGOClick, which passes a shared vector and uses afterDecode to hand FormRun a continuation that can put the question to the user. I considered decoding every text inside executeRun, but the user has to be asked first, and asking means going back to the GUI thread. So the run only records the positions, and decodeLaterTexts opens the input again later.

Decoding the later texts needs the same destination rule as the first: beside the input means the folder opened with it, and otherwise the output path. outputOf therefore leaves the anonymous namespace, is renamed destinationOf and is declared in the header, so that LaterTexts can reuse it with mayReplace set to false and the output name taken from each text's header. The header comment for executeRun also has to say that a decode writes only the first text.

For edge cases: when nothing follows, the vector is empty and no question should be asked. When laterTexts is null the search has to be skipped altogether, and encodes never search. A cancel during the search has to propagate as Cancelled. Tests should check that a single-text input yields no positions, that a two-text input yields the header line of the second text, that encode and null callers behave as before, and that a cancel while searching reaches the caller.